The record pass can run on texts of hundreds of megabytes, and building its output still costs more than it should. The copying replacement hands back a fresh string, so callers who assemble a larger result must copy again. Searching Chinese text also stalls on common lead bytes. Output should be built straight into an existing buffer, and searches should stay fast on such text. Results must not change.

Today `CopyReplacingAtPositions` returns a new string built in one pass. A caller that is assembling output from several pieces therefore gets a temporary and then appends it, so one extra copy exists for a moment. That is the kind of copy the header promises to avoid. I want the copying form to append into a caller's `out` instead, and I want a matching append form of replace-all that searches for `what` itself. Unlike `ReplaceAllText`, the append form requires a non-empty `what`, which keeps its loop simple. For `ReplaceAtPositions` I want the comment to state what callers can rely on: it works in place, and when the text grows it uses the string's spare capacity if there is enough. The tests now check that the existing contents of `out` (a ">" prefix) survive, and they compare against the expected strings directly rather than against the old copy. A record pass row where the record ends up longer than its source text, plus 500 records in both formats, should exercise growth and many moved stretches.

For search, `FindText` currently uses glibc `memmem` when the stretch is at least 256 bytes and the needle at least 2 bytes, and otherwise `string_view::find`. In Chinese UTF-8, a few lead bytes repeat every few bytes, so anything keyed on the first byte keeps stopping. I will instead `memchr` for the first continuation byte of the needle, or its last byte if it has none, and compare around each hit. The bounds need care: when the needle is longer than the rest of the text, the search returns not-found, and an empty needle returns `from`. `FindLastText` gets the same probe with `memrchr`. The agreement test against the standard searches has to keep passing.